The OPC server tests are longer and more repetitive than they need to be. Every test spells out the same QRV2 node fields by hand. Two pairs of tests each set up their own server to check closely related things. One of those tests builds the server without the data monitor the other tests use. The expected lists in the units test are re-sorted at run time, so they cannot be read in the order they are compared.

I want a shorter, easier-to-read suite that still covers all of the same behaviour: item use and subscriptions, item quality across monitor runs, the stepwise build matching a one-shot build, and first data arriving during the build.

Node creation is repeated four times with the same model code, model name and a number. The only variation is that the in-steps tests add a name and a group. I'll move this into one private static helper that takes a number and a map of extra fields and merges them over the base. That keeps the call sites to a single line. It also makes the groups test read as "a node named after its place, in that group" rather than a wall of keys.

itemsAndTheirUse and qualityFollowsMonitorRuns each create an OPCServer and mark kT1 as used, so they belong in one test. The current subscription check unsets kT1 first, then kTm. I'll reverse that: unsetting kTm while kT1 is still in use still proves that a node stays watched while any of its items is in use. The quality runs then need kT1 in use, and it already is. The four runs are good, failed run, good again, and a value that doesn't fit. After them, unsetting kT1 must drop the subscription to an empty set and leave updateMessage(m_node) empty. The merged test keeps every assertion the two tests had, with one server and one build.

addressSpaceInSteps and firstDataDuringTheBuild both build in steps of one. The second one today runs without the monitor and checks isBuilding in a single singleShot. I'll combine them. The two grouped nodes are created first. Their archives are saved from inside the request loop on the first served request, which falls after the first step and before the last. Only after the build finishes do I build the "whole" server to compare against. It has to be built afterwards, not before, because otherwise it would lack the two new nodes' data and the key comparison would fail. With the extra nodes in place the lower bound on the wanted item count can rise from 2 to 4. The per-node check stays the same: each grouped node has item messages and its t1 value. Using m_monitor here too means the scenario now runs with the same wiring as the rest of the suite.

One edge case is the request lambda. It must return once building stops, and it must only write the archives once, which the ++served == 1 guard handles. The assertion that at least two requests were served still shows that the build actually yielded.

In unitsAndDescriptionsSent I'll write the Russian expectation already in sorted order and compare the sorted sent list to it directly, dropping the wanted copy. I need to order it by code point, the way QStringList::sort does. "Единицы" comes before "НС", and "НС" before "Система". Within the heating system entries, "Температура" comes before "Тепловая", and "мощность" before "энергия". I'll add a comment saying the list is sorted, so nobody reorders it by meaning. The transliterated list appears to be in that order already, but I should confirm that when the test runs.

Nothing outside this test file has to change. The data-monitor and registry tests nearby get similar tidying on their own. What the tests must still pin down: the subscription set follows item use, quality codes 0xC0, 0x08 and 0x00 follow the runs, the stepwise build equals a full build, and late first data shows up with its values.